A JPEG frame whose entropy data is cut short and lacks its end of image should fail with the same "cut" verdict whether or not its DICOM item carries the zero byte that pads it to even length. Today that padding zero is probably taken as part of the stream, so a truncated frame in a padded item can get a different outcome from the same truncation unpadded. This holds on both the direct JPEG route and the codec route. Damaged files should be reported consistently, whatever the item padding.

At present `decode_jpeg_frame` takes the bytes returned by `extract_encapsulated_frame` and uses them as they are. `decode_jpeg_process` hands its span straight to `read_jpeg_frame_header` and the decoder. A DICOM item always has even length, so an odd-length JPEG stream is stored with a trailing 0x00. A complete stream ends in FF D9, so the decoder stops there and never reaches the pad. A stream cut before its end of image has no such stop. The zero then probably gets read as eight more bits of entropy data, and the verdict can depend on whether padding happened to be added.

I want to drop that one byte before either route looks at the stream. I will use a small shared helper in the codecs layer, `without_item_padding`, and call it in both places. I will not strip every trailing zero, because zeros are valid entropy bytes. I will also not rely on a check for end of image, since the streams at issue have none. The rule is narrow. The helper strips one byte only when the length is at least 2 and even, the last byte is 0, and the byte before it is not 0xFF. The 0xFF guard matters because FF 00 is a stuffed byte. Removing its zero would leave a bare 0xFF that looks like the start of a marker. Odd lengths can't be padded items, so they pass through unchanged. A well-formed stream ends in D9, so the rule never touches one. It also changes complete streams padded after their end of image, not only streams that already lack one, where the pad does harm.

On the direct route, `stream` becomes a span instead of a vector reference. Later uses such as `jpeg_lacks_colour_marker` probably accept a span already, but that still needs a look.

The tests cut the entropy data by 1 to 8 bytes before the end of image. Each cut is tried in three forms: padded, unpadded, and padded with FF D9 put back. All three must report `kCut` on the direct route and `cut_failure` on the codec route. For the codec streams I locate the end of image with `std::find_end`, because those streams may have bytes after it. A small `padded` test helper appends a zero only when the length is odd.